The media test fakes cannot imitate two things real Windows Runtime work does. A failing call leaves an error object on the thread that carries its own description. Long work is still running when the program first asks, and it later ends on a thread of its own, calling the completion or progress handler there. Because the fakes do neither, tests cannot check three things: that a failure's own description reaches the user, that ignored failures leave no stale description behind for the next error, and that progress and completion arriving from another thread are handled. The fakes need to behave this way.

Right now the ended fake, `Ended`, holds one HRESULT. Its `get_Status` reports Error or Completed from that code, and `Operation::GetResults` returns the bare code. `Running` repeats the whole IAsyncInfo surface: `get_Id`, `get_ErrorCode`, `Cancel`, `Close`. Its `get_Status` invokes the progress handler synchronously just before it answers. The iterator's `get_Current` returns a plain E_FAIL. No failure in these fakes ever puts an error object on the thread, and every handler is called on the caller's own thread.

The production side now drops the error object after failures it ignores, through `quiet_failure`. `ended_outcome` also takes GetResults' HRESULT so that failure's own description can win. Neither behaviour can be tested until fakes leave error objects the way RoOriginateError does. If an ignored probe failure leaves its object behind, the next real failure would show that stale text. And the description of a transcode that runs out of memory should reach the user only through GetResults. Real work also completes on a worker thread, so the handlers the program registers have to survive being invoked there.

First I pull the shared IAsyncInfo code into a `WithInfo` base with two pure virtuals, `status_now` and `code_now`. Then `Ended`, `Running` and the new late fakes each supply only their status logic instead of copying it. For the error object I write a small class that implements both IErrorInfo and IRestrictedErrorInfo. It returns the restricted description from `GetErrorDetails`, since that is probably where the production code reads WinRT descriptions first, so an object from CreateErrorInfo alone would not look like a real WinRT failure. A `failing(code, text)` helper sets that object and returns the code. `Operation` gets an optional description, and only a non-empty one attaches an object, so existing callers of `fail` keep their bare-code behaviour.

The late work goes in `LateEnd`, which owns a std::thread. The thread sleeps 10 ms before each progress step and 50 ms before the end. It then stores the status in an atomic and calls the ended callback. GetResults while the status is still Started answers E_ILLEGAL_METHOD_CALL. The error code is reported only once the status is Error. Registration checks that the handler answers QueryInterface for the published parameterized IID, which is given as text and parsed by `guid_from_text`. If it does not, the fake refuses with E_NOINTERFACE, so a handler with the wrong IID fails the test. `guid_from_text` accepts only exactly 36 characters in the dashed form and otherwise yields GUID_NULL. `LateOperation` starts on `put_Completed`, while `LateTranscode` and `LateJoin` start on `put_Progress`. Every destructor joins the thread before anything else is released, because the thread captures `this` and invokes the stored handler.

The iterator failure now carries "the collection changed". Code that iterates and ignores that failure has to drop the object, and tests will see it if the code does not. The harness pieces that pick these fakes, such as `Attempt::late` and `compositions.late_join`, still need wiring in the other test sources.

The tests should pin three things. A probe whose getters and duration fail still succeeds and leaves `thread_holds_error_object()` false. A late transcode reports progress that rises, stays within (0, 1], and completes. A late failure with "The encoder ran out of memory" surfaces exactly that text after a hardware attempt and then a software attempt. The same two checks apply to a late join.